The test that checks a cash drawer port held open is reported while the text still goes out sets the port to 4800 baud, even parity, 7 data bits, 2 stop bits. That is an unusual setup. The test should use a typical 8-bit, no-parity setting so it checks the everyday case.

Right now the test in the Drawer fixture sets port 1 and then sets "4800,E,7,2" on the CommPort. It then passes three malformed strings to SetSettings and expects each to raise CommErrors::InvalidPropertyValue. Next it asserts that Settings() still returns the earlier value, and only after that opens the port and calls OpenCashDrawerA. Since the port stays configured for 7 data bits with even parity when the drawer text is sent, the test is probably exercising a framing that drawers rarely use. With 7 data bits, any byte above 127 in the text could not go out intact.

I plan to switch the good value to "19200,N,8,1" in two places: the initial SetSettings call and the later Settings() assertion. Both must stay identical, because the point of that assertion is that a rejected value leaves the last good setting in place. The three bad inputs, with their bad parity letter, non-numeric baud and missing field, should stay as they are. The test must still prove that each one is rejected with InvalidPropertyValue and that the stored setting does not change. Whether other drawer tests also depend on the 7-bit setting still needs a look.